The frame-cost benchmarks time the blob cloud's pieces one by one: its field, its sprites from ready arrays, the batched draw, and the one-by-one draw. None of them times a complete blob-scene frame, meaning the clear, the cloud and the scene's caption text together. That leaves no direct figure to set against the plasma-with-text measurement or against a frame budget. Add a whole-frame measurement for the blob scene at the same positions, and update the header description to match.

The file already has benchmarks for the plasma alone and with its text rows, and for the cloud broken into parts. Each loop calls blobState() to set up and clear, draws, and then calls glFinish so that wall-clock time includes the renderer's own fill threads. What is missing is the blob scene's real frame: the cloud drawn at frameCloud, followed by its caption. Without that, nobody can tell how much the text adds on top of the cloud, or whether the parts add up to the whole.

I will write a new benchmark that follows the pattern of the others. Each iteration runs blobState(), then drawCloud(frameCloud, 0.05f). After that it resets the modelview, unbinds the texture so the text starts from a known state, translates to where the caption sits, sets a half-alpha white colour, prints "Blodet fra sokken?" with printText, and ends with glFinish. The translation and colour should probably be checked against the scene itself so the frame really matches. I could assemble the frame by calling the scene's own draw function, but that would likely bring in time-based motion and state I don't control. Reproducing the frame at fixed positions keeps it comparable with cloudBatched.

The benchmark needs to be registered with UseRealTime and millisecond units like its neighbours. I will put it after cloudBatched so the output reads from the parts to the whole. The header comment that lists what gets measured also needs to mention the new one. As a sanity check, this frame's time should come out at least as large as cloudBatched's, since it does the same cloud work plus the text.